The finance news lines in Spanish are being reworded: amounts now carry the euro sign, a few lines read more naturally (the sponsor bonus, the one-off advertising payment, the winnings from speculation), and the inheritance line now speaks of «un familiar». Lines already stored in the old wording, probably in saved careers, must still be recognised and brought over to the new text, amounts included, instead of being left behind in the old form. Every old finance line, fixed or with an amount, needs to be known as an older wording of its current counterpart.

The kOldWords table pairs each superseded wording with the current text it maps to. It is built by WithWeekSentences, and a helper just below it reports what a line holds in each hole of a wording. The scorer-list entries already follow this pattern. They give an old sentence with {} holes and a target built from ScorerList, Cat and kHole. No finance news line is in the table yet. Once FinanceNewsTexts switches to the euro-sign wording, a stored line such as "Prima especial del patrocinador: 375." would no longer match anything current. It would probably stay stuck in the old wording.

I add one entry per changed finance text and index each into FinanceNewsTexts. The lines with a variable amount are the sponsor bonus (0), the advertising payment (1), property winnings (5) and the bacon futures (6). Their old form keeps a {} hole, and the target is Around(FinanceNewsTexts(), i, kHole), so the amount a player saw is carried into the new sentence. Every other line has a fixed amount, like "2.000", "3.000" or "10.000", and maps whole with First(FinanceNewsTexts(), i). Index 4 gets no entry. Its text, the lost-quarter line, is the same in the tests before and after, so it has no older wording.

I prefer this to loosening the matcher, for example by ignoring a trailing "€". Several lines change more than the sign, such as "ganas" becoming "te embolsas", so an explicit old-to-new pairing is the only thing that covers them all. The indices must line up exactly with the order inside FinanceNewsTexts, and I still need to check that order against the current list. One edge case is the sponsor and advert holes. Their old text ends with a period right after the amount, while the new text puts "€" after it, so the hole has to capture only the number. I also need to check that a freshly filled new line is never itself taken for an older wording.

The finance news tests and the weekly-events test expect the new captions with "€", the sponsor and advert rewordings, and "te embolsas". A test should also check that each old line turns into its new text. That includes the exact amount in a holed line, so an old sponsor line with 376 should come out as the new sentence with 376 €.